The corpus tool that counts confident wrong answers from detectCharset() reads chardet's and uchardet's labelled test folders, but not enca's test samples. Enca has many Cyrillic and Central European samples, and they would exercise the five charsets we recode. Please support an enca test folder as well. Its samples are named like "ru-s.koi8r", so the charset is in the extension. Scripts, makefiles and expected outputs in that folder must be skipped. Also, any confident answer for a label Qt has no codec for currently counts as wrong even when it is right. That makes the tally unreliable.

Today labelOf takes a corpus file's label in one of two ways. When the path contains "/tests/" it uses the parent folder name, as chardet lays out its tests. Otherwise it uses the file's complete base name, as uchardet does. An enca sample such as "ru-s.koi8r" would fall to the base name rule and get the label "ru-s", which is meaningless. In judge, a confident answer is right only when both the answer codec and the label codec exist and decode the bytes to the same text. So every label Qt cannot resolve (ISO-IR-111, CP1125 and the like) turns a confident answer into a counted error, whatever the answer was.

For labels I will key on a folder named enca, checked before the "/tests/" rule because enca keeps its samples under a test folder too. The charset sits after the first dot, up to any further dot. I will map enca's short names (cp1251, koi8r, iso88595, maccyr, ucs2le, ...) to names codecForCharset probably understands, and leave unknown ones unchanged. A few special cases come up. A "LANG-utf8.X" file is the UTF-8 conversion, so its label is utf-8 whatever the extension. Files ending in ".qp" or ".tex" are ASCII. The file called "binary" keeps that name as its label. The main loop has to skip enca's non-samples. Those are anything without a hyphen in the name except "binary", plus .sh, .expected, .am, .in and .c files.

The mapping also shows a flaw in inScopeName. It accepts anything starting with "koi8-r", which was fine for chardet's folder names. Now "KOI8-RU" would be taken for koi8-r and judged in scope, with pieces cut and windows sampled. The check has to become an exact match on koi8-r. I still need to check that no chardet or uchardet label relied on the prefix match, for example a folder named "KOI8-R-something". If one does, its classification changes.

For labels without a Qt codec I could hard-code more tables, but the system's iconv already knows most of these names. Running it per judged input through QProcess is slow but good enough for a diagnostic tool. judge needs the raw label passed in for this, so every call site changes. The fallback runs only when there is an answer codec and no label codec. It returns a null string if iconv cannot start, exits badly or fails. In that case the answer still counts as wrong, and the closing message has to say exactly that instead of its current wording. One edge is that iconv sees exactly the bytes it is given. A window cut mid-character may fail, whereas the Qt codecs would still decode it, with replacement characters. Another is that iconv's output is read only after the process finishes. Very large inputs could stall on a full pipe, but enca's samples are small.

Reading `labelCodec` as absent is probably what happens for labels like "ascii" or "binary" if codecForName rejects them. In that case iconv may accept "ascii" but surely rejects "binary", so a confident answer on the binary sample counts as wrong. That seems acceptable.

To check the change, I will run the tool on an enca checkout. Files like ru-s.koi8r should be labelled KOI8-R and judged in scope, and koi8uni samples should fall under other charsets. The scripts and expected outputs should not appear. A correct confident answer on an iconv-only label should count as right. chardet's and uchardet's tallies should stay the same, apart from any label that matched the old koi8-r prefix but not the exact name.